A crafted file whose annotation directory names the same table over and over, or whose tables overlap, makes the annotation reader re-read the same bytes and copy the same columns again and again. Output and time grow far beyond the file's size. I want each table read once, and the same columns and warnings reproduced when it is named again. I also want cell contents limited by the call's output budget, so overlapping text cells are refused instead of multiplying.

Today `AnnotationTable::columns` maps each name to an `AnnoColumn` held by value. When a table's column name is wanted, `read_table` clears that entry and fills it row by row. A directory that points many entries at one sub-block offset therefore re-parses the whole table each time. Nothing charges for what the cells hold, so overlapping rows can make a small file yield huge output.

I'll hold the columns as `std::shared_ptr<AnnoColumn>`. Then a table named again can put its already-read columns back by sharing the pointer, with no copy and no re-read. Recording what the first read did also lets a later naming repeat the unknown-cell callbacks. That means the kept columns, the per-row unknown type codes and the row count. Warnings then match a full re-read. Cell bytes are charged to an `OutputBudget`, and a too-large charge is reported as overlapping cells. The `column()` accessor must dereference the pointer. Tests should pin down three things: duplicate entries give equal columns, warnings are repeated, and a table with overlapping text cells is refused.